This header re-declares the VME access helpers and unconditionally defines FAIL. When it is included together with the CAN header, the two can conflict, causing duplicate or mismatched declarations and macro redefinition warnings. It should build cleanly in either include order.

Right now the header carries its own prototypes for VURE_vmeRdReal, VURE_vmeWrReal and VURE_vmeWrUint16, and it defines FAIL as FAULT with no guard. The fault enum is already wrapped in RT_FAULT_STATES, but FAIL was left exposed. If rt/can.h also declares those functions, possibly with slightly different parameter types, any unit that pulls in both gets conflicting prototypes. A second definition of FAIL also triggers redefinition warnings or errors.

I'll drop the local prototypes and leave a comment pointing at rt/can.h, so there is one source of truth. I'll wrap FAIL in an #ifndef guard, matching the existing RT_FAULT_STATES pattern. The analog-input header gets the same treatment for VURE_vmeRdReal. Users of this header must now get those prototypes from rt/can.h, which needs checking. A build test should compile units that include both headers, in both orders, without warnings.